The skpinfo tests are long for what they check. Each one repeats the same steps: write a document, run the tool, check the exit status, parse the JSON. The runner itself is hand-written pipe-reading code, and the output checks take one line per field. I want these tests shorter and easier to extend, with the same coverage. They must still check the counts for the shed and rich documents, that a failed call is reported rather than fatal, and that a refused document and usage errors give the documented exit statuses and message.

Today the runner opens the tool with popen and sends stderr to a file in a temporary folder. It reads stdout chunk by chunk into a buffer, closes the pipe, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads the stderr file back through an ifstream and a stringstream. The other two success tests then repeat the same steps: write the document into a TempDir, call Skpinfo with --json, ASSERT the status is 0 while printing stderr, and Json::parse the output. The plumbing is longer than the checks.

I'll make the runner symmetric. I'll send both stdout and stderr to files in the TempDir, run the command with std::system, and read both files back with ReadFile. The shed test will use ReadFile too, and test_support.h probably provides it, but I should confirm that. The popen loop, the null-pipe EXPECT and the stream includes all go away. WIFEXITED and WEXITSTATUS now need sys/wait.h directly. I'll build the command as SKPINFO_PATH " " + arguments. That relies on SKPINFO_PATH being a string-literal macro, which is likely since it comes from the build. A status that did not come from a normal exit still maps to -1, as it does now.

On top of that I'll add a Summary(document) helper. It writes any Json document, runs skpinfo --json on it, EXPECTs status 0 with stderr as the message, and returns the parsed summary, or an empty Json when the run failed. I'm giving up the ASSERT here. If the tool fails, the status expectation fails with stderr attached. Any field lookup on the empty value then probably throws, which gtest also records as a failure. So a broken run still fails loudly rather than passing quietly. With that helper, the shed, rich-document and failed-call cases fold into one test, CountsEveryDefinitionOnceAndTheRootOnce. Splitting them into separate tests would only repeat the setup. The existing comments keep the arithmetic behind the expected numbers beside each section.

I'll tighten the checks too. For shed, I'll compare the whole definitions object, {component 1, group 1, image 0}. That also pins the image count at zero, where before only two of the keys were checked. For the rich document, I'll compare faces, triangles and meshVertices as one vector of ints, and for the faulty one faces and triangles. A mismatch then shows all the counts at once. The faulty document still marks SUMeshHelperCreate as failing on the first root face. Its summary should keep 6 faces and drop to 16 triangles, with exactly one failedCalls entry. The shed test no longer asserts the version triple, so I should decide deliberately whether to keep that check or cover it elsewhere.

The error cases merge into ExitStatusSaysWhatWentWrong. A refused document, with a numeric layer visibility, must exit 1 with empty stdout. Its stderr must contain "/layers/1/visible: expected true or false", and I'll check that with gmock's HasSubstr instead of find against npos. The usage errors stay as they are: no arguments, an unknown flag, and two paths each exit 2. Using gmock means the test target must link it. The reader tests are moving to HasSubstr as well, so that linkage probably exists already, but it needs a look in the build files.

Together the tests must still cover three things: the per-document counts as exact values, the failed call as a report rather than a crash, and the two exit statuses with an exact message substring. Fewer test names means one failure can hide later sections. EXPECT instead of ASSERT keeps the later sections running, so all mismatches show up in one run.